When an append is killed after writing its record and keys but before updating the header's count, the next append at that record number has to take out the keys those leftover bytes give. If another program holds the CDX index lock at that moment, the keys cannot be removed, yet the append still goes ahead and writes its own bytes over the old record. After that nothing in the file says which keys are stale, so they stay in the index for good. An append that cannot clear those keys should fail and leave the old bytes in place until a later append can clear them.

Today `removeStaleKeys` copies the leftover record image into the buffer and walks the table's orders. For each order it takes an `IndexLockGuard` and, only if the lock is held, calls `deleteKeyOf`. When the lock is busy the order is skipped without a word, and the append carries on and writes its record over the leftover bytes. Those bytes are the only record of which keys the killed append added. Once they are overwritten the stale keys point at the new record number and can never be traced again. `deleteKeyOf` has the same gap: if `deleteKey` fails, nothing tells the caller.

The fix is to let the removal report failure. `deleteKeyOf` returns whether the key, if present, was deleted. `removeStaleKeys` returns false and stops at the first order it cannot lock or delete from. The `StaleKeysRemoval` hook becomes a bool function. `appendRecord` then treats false as "lock not obtained" (result 1) and makes no append, so the file keeps the old image for a later try.

One alternative is to wait longer for the lock, but the lock timeout already governs that. Another is to keep the stale image somewhere else, which adds state the file format has no room for. Failing the append is the smaller change and matches how a busy lock already ends an append.

Stopping early means some orders may already have lost their stale keys when a later order fails. That is harmless. Deletion is done with `mustHold` false and only when `idxFindKeyRecord` finds the key at that record, so a retry simply finds nothing to delete in those orders. The restore of the caller's record buffer and the exclusive full-commit `writeChangedPages` call still run after the loop, so the early return must not skip them.

For the tests, I want one fixture step that reproduces the killed append. It opens exclusively, appends ID 999999 and name M, closes, and rewrites the table so the header count is back to the old value with one record past it. Two tests already inline that sequence, so it becomes `leaveAnUncountedAppend` on `EngineCrash`. Because it calls `rewriteTable`, that free function has to move above the class. Holding the index lock from another process is already done by hand in the shared-orders test with a fork, a pipe and `lockRange` on byte 0x7FFFFFFE. I'll pull that into a fixture helper, `holdCdxIndexLock`, that returns the child pid once the byte is held, or -1 if it isn't. The existing test then uses it too and drops its os includes.

The new test opens shared with a lock timeout of 1 while a child holds the crash.cdx lock for 2 seconds. It then tries an append. It should expect report 1700 and `zr_RecCount` still at `kStartRows`. It should also find "  999999" still in the file just past the last counted record, one byte after the record start, where the ID field sits. After waiting for the child, the same append must succeed at `kStartRows + 1` and the old bytes must be gone. Walking both the ID and NAME orders must then match the records sorted by each field, which shows no stale key survived.